Calling VlmTablePerformGetBlob with a null Destination and a positive Size currently passes the null pointer straight into the chunk copy. It should instead end the started transfer, write nothing, and return -19 (vrcWrongContext), so callers get a clear error code for a missing buffer.

Today VlmTablePerformGetBlob hands Destination and Size to GetBlobChunk with offset 0, then calls DoneGetBlob. It maps a negative copy count to vrcRecordDoesNotExist, which is the -11 for "no transfer started". Nothing checks Destination. A null pointer with a positive Size probably makes the accessor write through null, or at best gives a misleading result. I check at the top of the WithCursor lambda: if Destination is null and Size > 0, I call DoneGetBlob and return vrcWrongContext. Ending the transfer keeps the contract "perform always ends the transfer", so a retry cannot read a half-used transfer. A null pointer with Size 0 still goes through the old path, where nothing needs to be written.

The header comment needs the new -19 case. The test should start a transfer on a blob column, which is field 4, the biography. It should pass nullptr with size 100 and expect vrcWrongContext. A following call with a real buffer should then give vrcRecordDoesNotExist, which shows the transfer really ended.